The project now builds a second channel operator, a beat operator that reads a connected ORV table operator. The shared bundle test fixture only loads the table and channel bundles, so tests cannot create beat nodes. Tests need the beat bundle loaded alongside the others, with load failures reported clearly.

Right now `BundleTest` keeps two suite-wide bundles, `datBundle` and `chopBundle`. `SetUpTestSuite` loads them from `ORV_DAT_BUNDLE`-style paths and asserts on each with the loader's error text. `TearDownTestSuite` resets them in reverse order, and `SetUp` asserts both are non-null before it builds a fresh `Network`. The beat operator tests need to call `createNode(*beatBundle, ...)` on the same network as an orv table node. So the beat bundle belongs in this shared fixture rather than in a separate one. A separate fixture would force a second network and could not connect the beat node to the table node.

I'll add a static `beatBundle` next to the others, declared in the header too. I'll load it from `ORV_BEAT_BUNDLE` with the same assert-and-error pattern. It should be reset first on teardown, mirroring the load order, and `SetUp` should also assert it is non-null. `ORV_BEAT_BUNDLE` has to be defined by the build. The load-alone test should also cover this bundle's CHOP symbols.